When the wall timer runs under systemd, it sends the service manager nothing at all. A Type=notify unit cannot tell when the timer is really up, meaning the first word has reached the board, and it cannot tell when the timer is shutting down. The unit's watchdog also cannot catch a timer whose event loop has hung. The timer should report ready only once the board shows the first word, or once a target is known to be away. It should feed the watchdog as long as it runs, and report stopping when it ends. A test should pin this down against a real notify socket.

Right now the timer builds its outputs, applies the schedule and runs its loop without telling the service manager anything. With Type=notify, systemd would wait for a READY=1 that never arrives. With Type=simple, it would call the unit started before a single byte has reached the board. The watchdog is not usable either, because nothing sends WATCHDOG=1. So the fix is to use sd_notify from libsystemd at three points: ready, alive and stopping.

"Ready" has to mean the word is actually on the board, not just that Apply was called, because the outputs write asynchronously. I'll add a Shown field to TTargetHealth, with -1 meaning not known. The writer sets it when it records FShown and clears it when the target is lost. A short 20 ms QTimer then polls FOutputs.Health(). Ready is reached when every target is either open and showing FState->Word, or has a valid LostSince. A target that is away gets the word when it comes back, and it must not hold back startup forever. StartWallTimer makes the first check right after Apply. I considered a signal from the outputs instead of polling, but polling Health() reuses the existing thread-safe snapshot and adds no new wiring across threads.

For the watchdog, sd_watchdog_enabled gives the interval in microseconds. I'll ping at half of it, converted to milliseconds and clamped to at least 1, from a QTimer in the main event loop. Sending from the loop is the point: a stalled loop must go quiet. A SIGSTOPped process must therefore send nothing, and a separate thread would hide exactly that failure. If the watchdog is not enabled, no timer is started. At the end, inside the !FEnding branch, the timer sends STOPPING=1 and stops the watchdog timer before FOutputs.Stop(), so a slow shutdown does not keep pinging.

The build has to link libsystemd for sd-daemon.h, which means a change to the build files that I still need to check. When NOTIFY_SOCKET is unset, sd_notify does nothing, so running by hand behaves the same as before.

The test binds its own AF_UNIX datagram socket, passes it as NOTIFY_SOCKET, and sets WATCHDOG_USEC to 400000 for the real timer process running on a pty board. It should check four things:
- READY=1 arrives, and by then the board already ends with the word.
- Roughly five WATCHDOG=1 in a second, allowing 3 to 6 because machines can be busy.
- No WATCHDOG=1 within 600 ms while the process is SIGSTOPped, after draining whatever was already in flight.
- STOPPING=1 after terminate.